The Trash code has grown into one long file. It decides which Trash folder a file goes to: the home Trash, or one at the top of the file's mount. It opens that folder, picks a free name for the file and writes the info record. All of this sits in private helpers that only the top-level trashing call can reach. That makes the file hard to read and leaves the tricky parts untested: name shortening, numbered and random names, and writing info records without leaving partial files behind. These parts should be split out so each can be read and tested on its own. Trashing must behave exactly as it does today.

Right now the file's anonymous namespace holds two separate groups of helpers. The first finds a Trash folder. `mountOf` uses the statx mount id where available and falls back to the device. `mountTop` walks up through ".." until the mount changes or it reaches the root. `ownFolder` opens or creates a folder that is not a link and is owned by this user. The `Can` struct and `openCan` wrap a Trash folder with its files and info halves. `homeCan` finds the home Trash, and `topCan` picks a per-mount Trash: $topdir/.Trash/$uid when .Trash is a real sticky folder, otherwise $topdir/.Trash-$uid. The second group handles naming and the info record: `stemAndExtension`, `cut`, `trashName`, `infoText` and `writeInfo`, together with the `infoSuffix` constant, while the `folderFlags` constant serves the first group.

Neither group needs the failure bookkeeping that stays behind. That bookkeeping is `lastInfoError`, `fails`, `isRuntimeLocation` and the per-attempt failure handling. The helpers are pure file-system or string logic. Because they sit in an anonymous namespace, tests can only reach them through the whole trashing path. Edge cases in naming are then very hard to hit on purpose.

I'll move the folder-finding code to its own unit and the naming/info code to another, both inside a `detail` namespace under `twinsift::Trash`. I'll add a `using namespace detail` at the top of this file so the remaining callers keep using the short names unchanged. I could leave everything private and test only through the public call, but then checking that `cut` never splits a UTF-8 sequence would need real files with crafted names on real mounts. Making the helpers fully public is not wanted either: they are implementation details, and the namespace name says so. The bodies move unchanged, so behaviour should not shift.

The edge cases the tests should pin down are all in the moved code. `stemAndExtension` treats a leading dot as no extension. It also treats a suffix of more than 16 bytes, counting the dot, as no extension. `trashName` tries the plain name on attempt 0, then ".2" through ".9" on attempts 1 to 8, then ".%08llx" from the random generator from attempt 9 on. When the tag plus extension already reach the limit, it drops the extension. Then `cut` trims the stem back over continuation bytes. `writeInfo` opens with O_EXCL and O_NOFOLLOW and returns EEXIST when the name is taken. It retries writes on EINTR and treats a zero-byte write as ENOSPC. It fsyncs, ignores EINTR from close, and unlinks the file on any error. `homeCan` returns an empty optional when the Trash lies on another device, but a real error when the Trash is on the right device and unusable. `topCan` falls back from the shared .Trash to .Trash-$uid, and reports EXDEV if even that lands elsewhere.

Beyond this file, the build has to list the two new sources, and the new headers need the includes these helpers use. That covers `<random>` for the generator, the time headers, `folders::pathOf`, `paths`, and the declaration of `percentEncoded`. I still need to check where `percentEncoded` is declared today. Anything else that used `infoSuffix` or `folderFlags` here must now find them through the `detail` headers. The restore side probably reads `infoSuffix` too, so I need to check that before deciding which header owns it.

For tests, `trashName` should get a long multibyte name at a tight limit, an over-long extension, and attempt numbers at 0, 1, 8 and 9 with a seeded generator. `writeInfo` needs a test that a second write to the same name gives EEXIST and leaves the first intact. `infoText` needs its "[Trash Info]" layout checked with an encoded path. On a temporary folder, `ownFolder` should refuse a symlink.